The Edit menu's Undo and Redo entries are not wired to anything, so once a level/window drag changes how the image is displayed, there is no way to get the previous window back. A whole drag, from mouse press to release, should count as one step that Edit > Undo reverts and Edit > Redo reapplies. Both menu items should be enabled only when there is something to undo or redo.

Today the EditMenu rows for "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y" carry only a label and no Command, so they trigger nothing. Meanwhile the LevelWindow tool changes the frame's imaging::Window on every drag with no record of what it was before. I plan to give those rows Command::Undo and Command::Redo. Following the pattern already used for tool commands, I will add a connectEditCommands/updateEditCommands pair in a new EditCommands header and call them from CMainFrame::connectCommands and updateCommandStates. The real work is recording a drag as a single entry. Capturing the window at press and pushing one step at release is better than one step per mouse move, because a single undo should return to the state before the whole gesture. A click with no movement probably should not push an entry. The enabled state has to be refreshed after each push, undo and redo.

The existing toolbar test for the LevelWindow tool is the right place to pin this down. Starting from a fresh document, Undo must be disabled. A press, a 20-pixel move and a release on the displayed image must change the window and enable Undo. Triggering Undo must restore the exact earlier window, disable Undo again and enable Redo. The check that Undo is disabled again proves the drag was one step, not many.